Texture names come from the real GL context, and they can be large: the browser's names keep rising from one context to the next. Today the layer sizes its texture table by the highest name it has seen, so a large name wastes memory. The layer should keep only the textures actually in use. Separately, lighting used in a way the layer does not reproduce faithfully should be reported as a divergence rather than drawn wrong without a word.

In this file, TextureComplete still treats textures as a vector indexed by name. It bounds-checks against size() and then indexes. Other parts of the layer now store textures in an unordered_map keyed by GLuint, because the real context can hand out any name. So this lookup has to become a find. An unknown name counts as incomplete, which is the same result as the old out-of-range case, and texturing then behaves as if it were off. I use find rather than operator[] so a completeness check cannot insert an entry for an unknown name.

In PrepareSegment, when CapLighting is enabled, the lighting program probably assumes color material is on and only one light is used. I call Diverge(QglLightingWithoutColorMaterial) when CapColorMaterial is off. I divide the enables by CapLight0 to get the light bits, and when more than one bit is set I call Diverge(QglSecondLight). That shift is correct only if CapLight0 is a power of two and the bits above it are all lights, so I still need to check where those bits sit.

Drawing carries on unchanged in both cases; these only report. Tests should pin three things: a texture name far above the others costs no large allocation, an unknown name reads as incomplete, and each of the two divergences is raised once in its case but not with a single light and color material on.